The benchmark skips pictures whose page would have too many cells, because the view's browser process runs out of memory on them. It does this with its own hard-coded number. It should use the same page-cell limit the shell enforces, so the two cannot drift apart.

For each picture size and page width, the benchmark computes PageCells with ratio 2. If the result is above a literal 1'000'000, it prints a skip row instead of rendering, because the browser process would run out of memory after minutes. That number duplicates a policy that belongs with the shell's guard against oversized pages. If someone tunes one and not the other, the benchmark no longer measures what users can actually open. I could keep the literal and add a comment pointing at the shell, but one named constant is cleaner. So I include shell/page_guard.h and compare against kPageCellLimit, keeping the strict greater-than. I also put the includes in alphabetical order while I'm there.

The constant's value needs to be checked against the old literal, so that the benchmark keeps skipping the same rows. PageCells now returns 0 when ratio is below 1, but the benchmark always passes 2, so it is unaffected. A test should pin the boundary: a page exactly at the limit is rendered, and one cell more is skipped.